Sprites and images drawn exactly one texel per pixel, on whole pixel positions, come out slightly soft because the DX9 renderer always samples textures with linear filtering. Pixel art, UI atlases and text images lose their crispness. Quads that map their texels one for one onto whole pixels should be sampled by points, so each texel lands intact on its own pixel. Anything offset by part of a pixel, stretched, scaled or turned must keep linear filtering.

Today every draw goes through Render::QueueDraw and FlushDraw, and nothing in that path tells the device how to filter. So an 8 by 4 checkerboard drawn at (8, 4) may not come out as exact white and black pixels. The renderer already merges quads into batches while the texture and state stay the same. The cheapest design is to carry a texelExact flag on each draw. The batch keeps the AND of its quads' flags, and FlushDraw records kOpSetPointSampling only when that differs from the tracked pointSampling_. This way the filtering choice never splits a batch. A mixed batch simply falls back to linear filtering. ResetState clears pointSampling_, and FlushState resends it when resendAll_ is set, so a device reset keeps the device in step with what we track.

The GPU-level test in this file should pin both sides. First, the checkerboard drawn at (8, 4) must reproduce every texel exactly, white or opaque black, pixel for pixel. Second, the same board drawn at (8.5, 4) must still blend. Its pixel at (10, 5) should have a blue channel strictly between 0x40 and 0xC0. That needs a pattern-image helper, so I'm generalising MakeSolidImage into MakePatternImage. The pure mapping rules get their own table test. Those rules cover target scale and offset, mirroring, half-texel regions, zero width and turned quads.